Months evaluated outside the interactive window, whether one month or a whole year file, are always determined as if nothing were known about the employee. The window's controller will hold the employee's personal data, which is kept apart from the monthly records, and the determination should be able to read it. Year and month evaluations need to use the same data the window uses, so that their results agree with what the user sees on screen.

Right now monatAuswerten builds a Monatsfall from a record and runs a temporary Bestimmung over its mini, fall and ansicht, calling svzentrum. jahrAuswerten and satzdateiAuswerten pass only path and year down to it. The Bestimmung will be able to take a pointer to Arbeitnehmerdaten through setArbeitnehmerdaten, and without one it falls back to "nicht angegeben". So these evaluations would always run without employee data, while the Steuerung's own Bestimmung uses the data the controller holds.

I am adding a const Arbeitnehmerdaten reference, defaulted to an empty value, to all three functions, so existing callers keep compiling. The year functions pass it on to each month. The Bestimmung keeps only a pointer, and the temporary Bestimmung in monatAuswerten is gone once the function returns. Even so, I store a copy in the Monatsfall next to mini, fall and ansicht instead of pointing at the caller's object. That way the result records which data the month was determined with, and any later determination on the same Monatsfall has a target that lives as long as the Monatsfall. I need a header include for the type. Callers that want the window's data have to pass the controller's arbeitnehmerdaten(), and I should check where those call sites are. A test should pin down that a month evaluated with data that differs from the default is copied into the Monatsfall, and that omitting the data gives the same result as before.